The object parsers spell out the sizes of the formats they read as bare numbers. The 40 hex digits of an id, the 20 raw bytes in a tree entry, and the lengths of the "tree ", "parent ", "author ", "committer ", "object ", "type " and "tagger " labels are all hardcoded. The tree id is even re-read from a fixed offset in the content after it has been checked. Each count has to agree with a string or a constant somewhere else, and nothing keeps them in step. I want every size and offset here to follow from the id's size and from the labels themselves. Parsing results must stay exactly the same.

Today `parse_commit` and `plain_tag` test each header line with expressions like `line.substr(0, 7) == "parent "` and then take `line.substr(7)`. The 7 is the label's length, written once in the test and once again in the slice. After the tree line has been validated through `line.substr(5)`, the commit's `tree_hex` is filled from `content.substr(5, 40)`. That is a second, independent reading of the same field. It agrees only because the first line must be exactly "tree " plus 40 digits. `is_lower_hex` compares against a literal 40. `parse_tree` checks that 20 bytes remain and then jumps to `nul + 21`. None of these numbers is tied to anything, so a typo in one of them would silently shift a field.

The header side already gives me `kIdSize` and `kHexSize` as the single definition of the id's width. `ObjectId` and `Commit` are being rewritten in those terms, with `kParentLine` standing in for the 48 that `parent_count` used to divide by and `parent_hex` used to multiply by. This file should follow suit. `is_lower_hex` compares against `kHexSize`. `parse_tree` checks `content.size() - (nul + 1) < kIdSize` and advances to `nul + 1 + kIdSize`, which is the same arithmetic with the pieces named.

For the labels, I would rather not introduce a length constant per label. That just moves the duplication. Instead I'll add a small helper, `value_after(line, label)`, which returns the remainder of the line when it starts with the label and nullopt otherwise. The label's length then comes from the string itself. `tree_hex` becomes the value the helper returned, which is the very view already checked by `is_lower_hex`, so there is no second offset into `content`. The parent loop breaks when the helper returns nothing, which keeps the current behaviour: the first non-parent line ends the run without being consumed. The "tag " line only needs a prefix test, and its value is unused, so `starts_with` is enough there. The tagger branch can bind the optional inside the `if`.

The edge cases need care because `substr(0, n)` on a short line returns the whole short line, and that compare then fails. `starts_with` fails in the same situations, so lines shorter than a label behave the same. A line equal to exactly the label yields an empty value, which `is_lower_hex` rejects and `parse_person` presumably rejects as it did before. The committer's person view is unused, so it gets a local name distinct from the optional.

`Commit::parent_lines` still has to be a run of fixed-width lines. That holds only because every accepted parent value passes `is_lower_hex`, so each line is exactly `kParentLine` bytes. The header comment now says so, and I should keep that check strict.

Tests should pin down that results do not move. A commit with zero, one and several parents should give the same `tree_hex`, `parent_count` and parent ids as before. A parent line with 39 or 41 digits, or with uppercase digits, must be rejected. A "parentX" line should end the parent run, and the commit should then fail at the author check. Tags should be checked with each allowed type, an unknown type, a duplicate tagger, and a missing "tag " line. A tree entry whose id is cut short by a byte must fail, and two back-to-back entries must both parse.